The entry keypads still depend on the concrete clsStep class and the old "library" include location. They also use lower-case factory names for Submission, which clash with the project's naming style. The keypads should depend only on the values they enter and follow consistent naming, so they stay decoupled from the full step class and are easier to test.

Currency::Submit parses the entered digits into cents. It refuses zero with kInvalidDollarAmount. Otherwise it builds an exact platform::Currency from the cents, scaled by kTenThousandthsPerCent, and hands the amount to Step().SetAmount. Right now Step() returns a clsStep&, so this file includes step/clsStep.h and library/LiveObjects.h. The keypad only calls setters like SetAmount, so a narrower interface is enough. The EntryKeypad base is switching Step() and m_step over to IEnteredValues, and LiveObjects is moving under common/. I follow both moves here. I also rename the calls to Submission::Refused and Submission::Accepted, to match the renamed static factories.

The behaviour should not change. Zero is still refused, the sign still comes from IsNegative, and alignment 0 is still sent on acceptance. TimeIn and Hours need the same edits. Hours also switches to split_rounded, which is a separate concern for that file. A test should attach a fake IEnteredValues and check a few things: "0" is refused with the dollar message, a negative entry passes a negative amount, and a cent value arrives exact.